The worker-thread tests promise, in their header comment and in a Linux-only test, that background work runs at a lower scheduling priority than the UI thread. That is not a behaviour this suite should pin down any longer. Remove the priority claim and its check. Keep the remaining promises intact and tested: results return to the asking thread, are dropped once the asker is gone, and each path is looked at only once.

Today the file has a `threadNice` helper, guarded by `__linux__`. It reads the calling thread's nice value through `getpriority` with `SYS_gettid`. The test `BackgroundWorkRunsBelowTheUiThreadsPriority` records that value inside a `BackgroundOperation` and inside an `OffThread::run` job. It then expects both to be greater than `std::min(ui, 18)`. The check is Linux-only and depends on how the platform schedules threads, which is not really part of what these workers promise callers. I could leave it in behind a skip, but it would still describe priority as a guarantee. Deleting it is cleaner, and the header comment has to drop the claim as well. Whether the implementation still lowers thread priority needs a separate look. This file should simply stop asserting it.

Once the test is gone, the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes and their `#ifdef` serve nothing, so they go too. `<atomic>` and `<latch>` stay, because the remaining tests probably use them. I add no new test. The tests already there keep pinning the asking-thread delivery, the dropping of results once the asker is gone, and the once-per-path lookup.